The calendar export test in TestSettings spends several lines and a throwaway local on one check: that the exported moon.ics opens and holds at least 48 VEVENT entries. It should be tightened to a single assertion while still checking the same twelve months of phases.

Right now the test exports to moon.ics via exportCalendar and expects an empty error string. It then opens the file in a QFile, checks the open with one QVERIFY, reads everything into a local QByteArray named text, and checks with a second QVERIFY that "BEGIN:VEVENT" appears at least 48 times. The local exists only for that count. Before dropping it I need to confirm that nothing later in the test reads text; probably nothing does, since the following lines move on to the missing-folder case.

I am merging the open and the count into one QVERIFY joined with &&. Short-circuiting means readAll is never called on a file that failed to open, so the order stays safe. The QFile stays named ics, and the "twelve months of phases" comment moves onto its line. What I lose is a separate failure message for "cannot open" versus "too few events". For a file the test has just written, that seems an acceptable trade. The threshold of 48 and the expected empty return from exportCalendar stay exactly as they are.